Two X11 source files each carry their own private copy of the same helper that asks the X server for an atom by name. The fullscreen/active-window watcher has one copy, and the main X11 code has another. Upcoming panel and dock code, which reads the struts of other windows to work out each monitor's work area, needs the same lookup too. I want one shared way to get an atom by name that any X11 file can use. Behaviour must stay exactly as it is now.

Today the main X11 file has a file-local `static xcb_atom_t atom(c, name)`. It interns the name with `only_if_exists` set to 0, so the server creates the atom if it does not exist yet, and then frees the reply. The watcher file has an `intern` in an anonymous namespace that does the same thing and returns `XCB_ATOM_NONE` when there is no reply. `FrontWatch` uses it for `_NET_ACTIVE_WINDOW`, `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN`. A third copy for the strut work would be one too many, so I will keep a single definition in the main X11 file and export it.

The shared header should not pull in xcb, so I will forward-declare `struct xcb_connection_t` there and return `uint32_t` rather than `xcb_atom_t`. `xcb_atom_t` is a typedef of `uint32_t`, so callers that store the result in `xcb_atom_t` keep working. The forward declaration matches xcb's own `typedef struct xcb_connection_t`, so files that include both still compile. The function needs a prefixed name now that it has external linkage. A bare `atom` would be too likely to clash, and `x11_` fits the other exported helpers. Making it inline in the header was another option, but that would force xcb into every includer.

Every caller in the main file needs renaming: `x11_skip_taskbar`, the cached `static const` active atom in `x11_activation_changed`, and `compositing_manager_runs`. In the watcher file I delete `intern` and call the shared function. That file has to see the header declaration, which it probably already includes, but I should check. The function body stays as it is, so its failure value should still be `XCB_ATOM_NONE`. I need to confirm the tail of the body does that, because the watcher's `intern` made that promise explicitly.

The build is the main test: both files link against the one symbol, and no duplicate or unresolved definition remains. At runtime, skip-taskbar and above state should still be set, activation changes still noticed, a compositor still detected, and fullscreen front windows still recognised by `FrontWatch`, all with atom values equal to what the old helpers returned.